Grouped fetching and report C disagree with the per-cell results on SQLite. A grouped run drops real order lines of a material when they share a stored date text with another line, such as two lines stamped within the same second. Report C can merge or misorder days because SQLite's text dates do not sort by calendar day. It can also count a date outside the period. Both fetching ways should give identical figures on both engines.

Today the grouped MaterialFigures constructor takes the statement but not the listed materials. Because a material whose name is listed twice gets its rows twice from the join, it keeps the first row for each name and date text pair and drops the rest. That also drops genuinely different lines on the same stored date: a date is read to the second, so two lines stamped a fraction of a second apart collapse. amountsByDay assumes the engine returns rows in date order and merges neighbours with equal dates. On SQLite's text dates, "2026/2/5" sorts after "2026/11/01" and "2026/12/01", so days split or go out of order, and the engine's bounds even let in dates outside the period.

I pass the listed materials into the grouped constructor so it knows how many times, k, each name is listed. It keeps one of every k rows that read alike by date, TQty and, unless atListPrice, TAmt. Two truly identical lines then arrive 2k times and two survive. I prefer this to deduplicating on a wider key, which would still merge identical real lines. amountsByDay takes begin and days, buckets rows by dayIndex, and fails when a date lies outside the period. ReportWriter::figures needs the material list, and report C passes w.begin and w.days. The test should add lines a fraction of a second apart for a twice-listed material, with equal and differing quantities, and compare every run with SQLite's per-cell run.